In the synchronisation benchmark, every round measures its sides in the same fixed order: bare requests, then the run, then the bare requests with commits, then the bare requests with pauses. Where a side stands in its round changes its time a lot; the same bare requests measured twice in one round can differ by half. The "run / bare + commits" ratio, which is meant to show what the program itself adds, is therefore biased by the order. Each side should take its turn at going first across rounds, so that over enough rounds no side is always favoured.

Today `Tour` measures each half of a round, creation and then reading, in a fixed sequence. It first sends the bare requests with `RequetesNues`, then runs the family through `Synchroniser` and counts commits around it with `BtrNbCommits`, then replays the bare requests with that many commits, and last with pauses as long as `PauseMoyenne` of the run. The run always comes second and the plain bare requests always come first. Since position inside a round moves timings by as much as half, the medians compare sides measured under different conditions, and the ratio carries that bias.

I want each round to start with a different side, rotating through all four. A small helper that takes the round number and a list of closures can call them starting at `tour % size`, which keeps the four sides written once in their natural order. I prefer rotating over shuffling because rotation is deterministic: four rounds give each side exactly one turn in first place, while a shuffle would need many rounds to even out and could not be repeated. I will also note in the header comment that 4 or more rounds let each side go first once. The default stays at 5.

Rotation breaks a dependency. The commits side needs the run's commit count and the pause side needs the run's mean pause, but either may now come before the run in its round. For those cases I pass the previous round's `Mesure` into `Tour` and seed `commitsPremiere`, `commitsSeconde` and two new pause fields from it. When the run executes later in the round it overwrites them. Round 0 gets no previous measure, and with tour 0 the order is bare, run, commits, pause, so both dependants follow the run there. The later rounds do count on rounds running in sequence, so `main` has to pass `&ms.back()` when the vector is non-empty. This means a round with the run placed late reuses figures from the round before. I accept that, because the commit count and pause length of a run should barely change between rounds on the same data.

To make the run usable as a closure, I move the commit counting into `Synchroniser` itself, adding a `commits` field to `Passe`, and add a small `Courir` that writes total, request time, commits and pause into the round's fields. Storing the pause in `Mesure` is what lets it carry over between rounds.

Another detail concerns the bare creation double. The first bare creation side used to run on a fresh `webNu`, so it never emptied it. Now it can follow other creation sides, so every creation side empties the double before sending, or the creations would hit records left by an earlier side. The reading sides send GetByIdWeb requests that, going by their name, only read, so I leave them without emptying. I should still check that `webNu` answers those reads the same way regardless of what came before.

A test or check run should confirm the order over tours 0 to 3, that each side is first once, and that with a single round nothing reads a missing previous measure. It should also check that commit counts seen by the commits side equal the run's own in round 0, and that the printed median, min and max are still computed over all rounds as before.